If the program is hidden in the tray and the tray or status-notifier watcher then goes away, the window stays hidden and cannot be reached. When the tray host disappears, the window should come back minimised, with its taskbar entry, so the user can always get to it.

Today TryAddTrayIcon only cares whether CTrayIcon::Add succeeds. Once the icon is in place, nothing checks whether the host is still there. A window sent off with HideToTray then depends entirely on a tray that may be gone. I plan to add a repeating watch timer that starts on a successful Add and runs on the same m_nTrayRetryMs interval, so tests can shorten it. On each tick it asks the backend whether its host is present. The taskbar backend can use wxTaskBarIcon::IsAvailable. The indicator backend has to track the connection-changed signal, and its destructor must disconnect that signal. I chose a poll over reacting to signals because the taskbar backend has no such signal. If the host is gone, the check shows the frame and iconizes it, and it also clears m_bAutorun.

The check must do nothing while exiting, while the window is already shown, or when no icon was added. The watch timer must stop in both RemoveTrayIcon and Exit. The test hides the frame, confirms it is hidden, kills the trayer process named by MQ_TRAYER_PID, and expects the frame to end up shown and iconized. That test kills the tray, so it is defined last in its group, since gtest runs tests in the order they are defined.